A stream whose packets never carry a PTS is never reported during detection. Its first PTS, substream id and header details are missing, and it does not count toward the job's earliest time. Such streams should still be reported, with "First PTS = none". The first real PTS that shows up later should still set the stream's first time and the job's minPts.

Today `firstReport` returns early unless `scan.packetHasPts` is set. One gate controls three things: taking `jobFirstPts`, lowering `state_.job.minPts`, and logging the first lines through `firstLines`. A stream with no timed packet is therefore silent for the whole pass. I want to split these apart. The time is taken once per stream, from the first timed packet, and is tracked in a per-kind, per-box bitset `timed_`. This holds even if the report has already been made. Reporting still prefers a timed packet, because a file cut inside a stream starts with the tail of a frame and its header would be wrong. Without a PTS, I report when the caller says the packet begins an access unit. Otherwise I count untimed packets in `untimedPackets_` and give up waiting at 32. Audio passes false for now, so it relies on the count.

`firstLines` can be folded in, with "none" logged when there is no PTS. The video caller has to work out whether the packet begins a picture from the buffer at `chunk.offset`. Boxes are indexed up to 32, so the bitsets and counters have that size. Whether per-pass state needs resetting across files still needs a look.

Tests should pin down three things. A stream with no PTS is reported at its 32nd packet, or earlier at a picture start. A later PTS still lowers minPts and sets the first time. A timed stream is reported exactly as it is today.